Several end-to-end tests that need the built show each open with the same guard: skip without an X display, skip when the show's built file is missing, and point LSAN_OPTIONS at the suppression file. Copies already drift, e.g. in skip wording. One shared check is wanted, so the tests stay consistent.

Today TheStartEndsNamingBothSizes calls REQUIRE_DISPLAY, skips when kArchive does not exist, and sets LSAN_OPTIONS to the tests/lsan.supp suppressions without overwriting an existing value. The same sequence appears in the Show and DamagedShow fixtures and in the ShortSoundtrack test. The only difference is the path checked (kArchive or kFolders) and the skip text: this test says "archive" where the others say "resources". I am folding the sequence into a macro, REQUIRE_SHOW_FILE(path), next to REQUIRE_DISPLAY in the shared e2e header.

It has to be a macro rather than a helper function, because GTEST_SKIP only returns from the function it appears in. A helper would skip only itself and the test would carry on. The header then needs <filesystem> and <cstdlib>, since it can no longer rely on each test's fs alias, and it must use the full std::filesystem name. The setenv call keeps overwrite at 0, so a caller's own LSAN_OPTIONS still wins. As a result this test's skip message becomes the shared "resources" wording. A quick check is that the test skips with no display or no built archive, and otherwise still runs.